When the poem database file in the data folder is unreadable or corrupt, the user gets no clear explanation at startup. The problem can be detected on a background thread, so it cannot just pop up a blocking dialog. We want exactly one plain, non-blocking notice on the main window that names the poem database (诗词数据库). The user's file must be left untouched, not overwritten or "repaired", so no data is lost.

Right now OnCreated builds g.DataFolder inline from GetDataRoot() plus g.SoftwareName and calls QDir().mkpath. I want that step to go through CreateDataFolder(), which is probably also where the database layer gets its paths. Database problems can surface on a worker thread, and a modal QMessageBox::critical from there would be wrong. It would also stall the caller. So I install a reporter through SetDatabaseErrorReporter before the folder is created. That way any failure during setup is captured. The reporter captures the message by value and posts to the window thread with PostToWindowThread. There it creates a QMessageBox with NoIcon, parented to this, sets WA_DeleteOnClose, and calls open() rather than exec(). The caller is never blocked, and the box is a findable child of the window.

The reporter captures this, so the destructor has to clear it with an empty SetDatabaseErrorReporter after OnWillBeDestroyed. Otherwise a late report could touch a dead window. Whether an already-posted lambda is dropped once the window is gone depends on PostToWindowThread using this as its context. That still needs a look. The database code must also report each error only once and leave the file alone. A test should pin this down. It fills the poem database path with 4096 'x' bytes and opens a MainWindow. It then waits for a QMessageBox child and checks that exactly one appears, with NoIcon and text containing 诗词数据库. Finally it checks the file bytes are unchanged.